When a report sorts on a column that an inner join equates with a column of an earlier table, the generated ORDER BY names the earlier table's column instead of the one the definition wrote. For the article code, the query orders by the prices' IdArticulo rather than art.IDARTICULO. The statement should order by the columns exactly as the report definition writes them, so the SQL reads as the definition does.

Today `buildQuery` does not pass `resolve` straight to `SelectionPlanner::orderBy`. Unless the report is literal SQL, it first sends each sort key through `earliestEquivalent`. That helper walks back through the joined tables. While a table is inner-joined on a single equality of two columns of the same `ColumnKind`, and the key is that table's side of the equality, it swaps the key for the earlier table's column. The idea was to let the driving table's index give the order. In the test case this turns art.IDARTICULO into V_MA_PRECIOS.IdArticulo. The rewrite is fragile: a regex on the ON text, and a kind comparison that gives up on Unknown. It also assumes the driving table's index is the useful one. Here the articles' indexes serve the grouping and sorting within a list.

So I'll delete `earliestEquivalent` and `tableIndex` and pass `resolve` directly. Literal-SQL reports already resolved plainly, so they keep the same behaviour. The test should expect ORDER BY V_MA_PRECIOS.IdLista DESC, art.IDARTICULO. Its comment should say the sort is taken as written. The left-join case should still pass.